Code that reads numbers, lists and objects out of server JSON is duplicated across several screens, and the copies disagree. One truncates fractional counts, another caps values near 9e15, another casts any double straight to an integer even when it is out of range, which is undefined behaviour. The same server value can therefore read differently, or wrongly, depending on the screen. I want one shared set of readers with a single rule: a whole number in range counts, anything else counts as none.

Today the shared helpers only offer things like `isTrue`, so each screen writes its own reader. The survey results page has `countOf`, which truncates floats up to 9e15, and `idOf`, which accepts whole floats under 9e15. The users tab casts any number to `qint64` unchecked and gives 0 when the key is missing. Another file rejects fractions but checks unsigned overflow against `INT64_MAX`. I'll add `integerOf`, `numberOf`, `listOf` and `objectOf` next to `isTrue`, all built on one private lookup that returns null for a non-object or a missing key. `integerOf` takes signed integers, takes unsigned ones only up to the int64 maximum, and takes a double only if it is finite, has no fraction and lies in [-2^63, 2^63). I write that bound as a double literal because converting anything at or above 2^63 is undefined. `numberOf` returns finite doubles only. `listOf` and `objectOf` return a static empty value when the member is missing or has the wrong type, so callers can iterate without checks.

Next, the local copies go. `countOf` becomes `integerOf(...).value_or(0)`. That means a count of 2.5 now reads as 0 instead of 2, a deliberate change. Callers that need to tell "missing" apart from zero should use the optional directly. The users tab's `total` and the employer id are probably the places to look. Tests should cover: an unsigned value just above the int64 maximum, 2^63 and -2^63 as doubles, 1.5, strings and booleans, a missing key, a non-object parent, and `listOf` on a non-array member.